The pane action tests are heavier and more fragile than they need to be. Every button press goes through a lookup by handler name, so a misspelt name compiles fine and only fails, badly, at run time. Several data rows re-check line-end and odd-byte handling that belongs to the pane itself. The cancelled-save test also re-asserts the dialog's filter list. I want these tests slimmed down to what the open and save actions themselves decide: leaving UTF-8 alone, the one carriage return an open adds, and which failures get reported where.

Today the Bench helper has a click(handler) method. It builds a QHash from strings such as "PushButton3_Click" to PaneActions member pointers and calls whatever the lookup returns. If a string is wrong, QHash::value hands back a null member pointer, and calling it is undefined behaviour rather than a readable test failure. The open test also carries the handler name as its own data column, alongside a pane column that already says which side is meant. That duplicates information and lets the two drift apart.

I plan to drop the string dispatch. Where a test presses one fixed button (PushButton2_Click for save, PushButton5_Click in the overwrite-question test, the save in failedSaveKeepsTheOldFile), it can call bench.actions directly, and the compiler checks the name. For opening, the only choice is which pane, so a small open(number) maps 1 to PushButton3_Click and anything else to PushButton4_Click, matching how pane(number) already picks left or right. A table of member pointers keyed by number would be another indirection for two cases, so I'm not doing that. The data table loses its handler column. Row names use the button captions "Open File 1" and "Open File 2" instead, which read better in test output. The per-pane report lines (122/138 and 120/132) stay attached to the pane in the same tuple.

One spot still needs the handler name: the expected error report text, "in Quillmere2021/08/31.Form1.%1 at line %2". There I derive it from pane, PushButton3_Click for 1 and PushButton4_Click otherwise. This assertion checks what the report actually says, so spelling the name out in the test is correct here.

The round-trip test's rows for LF, CR, mixed line ends and a lone carriage return test the pane's own handling of line ends, not the action. I'm folding the accented and four-byte characters from the LF row into the BOM/CRLF row, so one row still carries accented and four-byte UTF-8 next to a BOM. The NUL-byte, stray-invalid-byte and empty-file rows stay, because they test the decision not to re-encode UTF-8-looking input and the single trailing '\r' an open appends. I'm adding a comment to the data function saying so, so nobody re-adds line-end rows here. Whether the dropped line-end cases are still covered at the pane level is worth confirming before I rely on it.

In cancelledSaveWritesNothingAndKeepsTheName, the assertion on asked.filters ("Text Files(*.txt)", "All Files (*.*)") isn't what that test is about: it is about nothing being written, the name being kept and the pointer not changing. I'm removing it and keeping the fileName and allowMultiple checks. If the filter list matters, it should probably be pinned once where the dialog options are built, and I still need to check that it is.

Alongside this, the LoadPane tests get the same trimming. The missing-file test goes, and foreignTextArrivesAsUtf8 keeps only the UTF-16LE-with-BOM input and compares bytes against text.toUtf8(). Afterwards the open test should still cover both panes for cancel, one file, a vanished file among several, an unloadable single, and an unloadable among several, plus the backslash-name row. The round trip must still come back byte-for-byte plus one '\r', with no message box shown.